The benchmark hard-codes the engine's version string as "1012", so it drifts whenever the application version changes. It should follow the real major and minor version from the application's version info, in the same four-digit form the application itself uses.

In runOnce the benchmark builds a QuietView and an Engine and then sets engine.state.sVersion to a literal "1012". Every other place takes the version from appinfo::kVersionMajor and kVersionMinor. The main-window startup test now expects sVersion to be exactly four characters: major and minor, each zero-padded to two digits. The literal only matches while the version stays at 10.12, and the benchmark then runs against a state the real application never has. I include appinfo.h and build the string from the two constants with QString::arg.

I could use the older form, major times 100 plus minor. But that gives three digits when the major is below 10, and it would not match the padded format the startup test now requires. So I pad both parts the same way the test does, with width 2, base 10 and fill '0'. sTitleVer stays "bench", and the port and baud settings do not change. The startup test covers the format, so the benchmark needs no test of its own. It only has to build and run.